The network transport works once per process and cannot be stopped. Its connection table is probably process-wide, so a failed start cannot be retried cleanly and each test cannot get a fresh transport. The game thread posting to its own full queue would wait forever for itself. A dead or closed connection can spin on repeated frames. A host cannot ask for any free port and learn which one it got. I want a transport that can be stopped, restarted after a failure and destroyed cleanly. A full queue should drop or time out a post instead of hanging.

Today a Reseau holds the queue, the host flag and the order and sequence counters. `startNetwork` is documented as once per process. `post` and `enqueue` return nothing. The connection state lives outside the object, probably in static storage, and each Connexion records a `threadId`. Nothing ends the receive or accept threads, so the object cannot be torn down while they still point into it. A test cannot start a host and then a client in the same process without leaking threads and sockets into the next test.

I am moving the connection table, the thread parameters and all five locks into the object, and deleting copy so those addresses stay put. I am adding `stopNetwork` to shut down the listener and every socket and wake anyone waiting on `queueSpace` or `slotFreed`. It waits up to STOP_WAIT_MS for the live-thread count to reach zero. Only then does it clear the queue and reset the counters, and it returns 1 if the threads will not end. The destructor calls it first. Counting threads under `threadLock` with a `threadsEnded` event is better than joining by id. The threads are detached starts, and the last one signals under that same lock, so holding it afterwards proves nobody still touches the object.

`startNetwork` becomes callable again. A host asking for the port it already listens on keeps its listener and the clients that joined meanwhile, so a retry after a failed start does not drop anyone. Any other call stops the old transport silently, with no "left" messages, and starts afresh. If the old threads will not stop, it closes the socket it was handed, because the transport owns that socket, and returns 1. Port 0 means any free port, and `listeningPort` waits on `acceptReady` for the bound port. It returns -1 when the bind failed or the caller is not a host.

The full queue is the hard part. If I make every poster block, the game thread posting to itself deadlocks, since only it frees slots. If I make every poster drop, a console or receive thread loses messages that the game thread would soon have made room for. So I remember which thread reads the queue by storing the address of a thread_local byte in an atomic `consumer`. That thread's post is dropped at once, and other threads wait up to POST_WAIT_MS before dropping, because a game that has ended will never make room. A drop is reported on the console and returns 1. `enqueue` keeps waiting for room but returns 1 once the transport is stopping, so a receive thread can leave. A run of MAX_REPEATS identical sequence words now ends a connection, since a closed socket reads as repeats.

The lock order must stay acyclic. Sending takes send-entry, then send, then sequence. Posting takes post, then queue. Receive threads take only the queue lock, and `threadLock` is always taken alone. Each queue slot is written only while `full` is clear and read only while it is set, so the event's lock orders the hand-over between producer and consumer.

Tests should get a fresh Reseau each. They should pin that posts and received frames leave in enqueue order with consecutive order numbers, and that freed slots are reused oldest first. With the queue full, the reader thread's post should return 1 quickly with the console line "File des messages pleine: message 15 perdu". Another thread's post should wait until a slot frees. With nobody reading, a post should give up after its bounded wait. Stop, restart and port-0 discovery need coverage too.